The console soak test is too lenient about the recent-commands list. It counts that list's growth since the warm-up as legitimate content in its memory budget. So a list that records the same command again, for example "cd Inner" typed as "CD Inner", would still pass. Recall is also only tried on an empty command box, so a recall that adds to typed text instead of replacing it would go unnoticed. The test should state how many recent entries a soak leaves, with each kind recorded once whatever its case, and should check that recall replaces what was typed.

The soak test runs a thousand commands and snapshots resources after the first hundred. It also stores the pane length and the recent list's item count in warmRecentCount_. At the end, CostOfNewContent streams the pane's new text as RTF into a fresh rich edit. It then adds every recent command past warmRecentCount_ to a fresh list box, and the private-bytes growth is allowed up to 125% of that cost plus 1 MB of slack. The trouble is that the list box part excuses whatever the recent list gains. If the list kept a duplicate entry per cycle, the budget would simply grow to match. The memory check cannot catch a duplication bug that it pays for itself.

It is better to assert the list's size directly than to budget for it. The expected count is cycles + 8, which probably means one entry per cycle for a command whose text changes with the cycle number, plus one for each other kind of command. To make the case rule part of what is tested, I alternate the cycle's "cd Inner" with "CD Inner" by the parity of the cycle number and note that it is recorded once whatever the case. Once the count is pinned, the recent list is small and fixed, so CostOfNewContent only has to stream the pane. The list box, warmRecentCount_ and the line that records it after the warm-up all go. The printed message changes to speak of the pane alone.

RecallAndRun selects the line in the PrevCmds list box and runs it. I make it type "typed" first. A recall that appends to, or keeps, the box's text would then run something other than the recorded line, and the output counts would fall short. That makes the replacement observable without a separate assertion.

Beep counting belongs in the shared fixture. Open now builds its own MainFormOptions with Beep and ShowHelp counters and no longer takes options. So SetUp just calls Open with the folder and settings key, and the test's own beeps_ member goes while EXPECT_EQ(beeps_, 0) keeps working through the fixture's member. In the same pass I simplify the streaming code. A single Rtf struct holds bytes and next, and one Stream helper sends EM_STREAMOUT or EM_STREAMIN with a callback. HandOutRtf can use std::string::copy, which clamps to what is left and returns the count, so algorithm and cstring are no longer needed. next never passes the string's size, so copy's position never becomes invalid. I drop the handles.h include as well. unique_hwnd is still used, so I need to check that it arrives through another header, probably the fixture's.

The four resource allowances were all 8 except the window one, which was 0. I fold them into one kAllowance. The windows check compares against the warm count exactly, and the comment says every window is the program's own. The note printed when GetGuiResources returns zero goes too. The output-count expectations get a small lambda, times, that casts test::Count to int so they compare against cycles without a static_cast on each side.

In the end the test should pin down several things: each kind of command's output appears the expected number of times, no beep, the current folder is restored, and the recent list holds exactly cycles + 8 entries. It should also pin the handle, GDI and USER growth within the allowance, no new windows, and private bytes within the pane's own cost.